Resetting local data deletes only the data folder. Copies of the data folder kept by earlier resets ("Ciranduvel.anterior-...") stay on disk next to it. A user who asks to erase local data expects those to be deleted too. Nothing else beside the folder should be touched, and symbolic links must not be followed.

Today ConcluirApagarDadosLocais runs after the database is closed. It deletes only the marked data folder, without following symbolic links, and it refuses any folder that is not the program's data folder. Now the data folder can be moved aside into a sibling "Ciranduvel.anterior-AAAAMMDD-HHMMSS" copy, and those copies survive a later erase. I want the erase to also remove every sibling whose name has exactly that form, with an optional "-2", "-3" suffix. The check goes by name alone, through EhNomePastaAnterior, and ApagarPastasAnteriores does the work. That is better than a prefix match on "Ciranduvel.anterior", which would also catch names like "Ciranduvel.anterior-velho".

A link with a kept-copy name is left alone, and so is whatever it points to. The lock file of the running instance stays until the process ends. The header comment should say both things. The result is true only when the folder and all the kept copies are gone. The test should check that the real copy names go and that look-alike names ("-velho", ".bak") stay. It should also check that a link or a plain file with a kept-copy name survives, and that the link's target is untouched.